The fake guide service's program details never carry crew or movie data. The schedule build now reads directors and a movie year from the details, so test runs against the fake need some programs with a director and a movie year to exercise that path.

Right now ProgramText in the fake builds each program's JSON with titles, descriptions, cast when the kind allows, showType, hasImageArtwork and md5. It has no "crew" and no "movie". The facts reader now pulls directors (crew members whose role is "Director") and movie.year, so against the fake those fields always come out empty and the new extraction is never exercised end to end. I'll give every feature film (kind 0) and every third series (kind 1 with s % 3 == 0) a crew array. It holds a Director plus a second member in another role, Executive Producer, so the role filter has something to skip.

The names and nameIds come from the program's seed s and kNames, so the output stays deterministic. Feature films also get a movie object with year as a string, 1950 + s % 70, and a duration. Tests should check that the tree path and the streaming SAX reader agree on directors and movie_year for these programs. The agreement cases already in FactsFromTextMatchTheTree probably cover the edge forms.